Several figures in the store-order benchmark mislead. Runs are judged as soon as the spool is empty, though the store may still be taking up a file it let go or a waiting file beside the database. The ring runs, including bookkeeping, cannot tell overwritten old events from events lost in the middle. cpover counts a run as clean even when events sit only in a copy set aside. The damaged-row run may corrupt a page shared with other rows. Some size targets are wrong. Every figure's target should be honest, and the empty-copy follow runs should use 1,000,000 waiting events.

Today most parts end a run with awaitEmptySpool and then read the figures. An empty spool does not mean the store is idle. It may still hold a file it let go in its folder, the one heldFolderOf names, or a waiting file beside the database. Reading then reports events as still waiting or lost when they are only late. I want one wait for all of it: at most the file in use in the held folder, no waiting file beside the database, an empty spool, and the same a second later so a passing gap does not count. That helper and heldFolderOf belong in the shared header, since other benches need them too. I drop the local copy of heldFolderOf and use awaitSettled at every call site, with the same second counts as before.

The ring figures say "any" for events not in the file, which lets real loss pass unnoticed. The ring overwrites the oldest events first, so for each writer every acknowledged event newer than the oldest one it kept should still be in the file. I count the acknowledged numbers missing past that point, per writer, over its kSpan range, and expect 0. The edge case is a writer with nothing kept: the scan runs to the end and finds no holes, which is correct because only overwriting can explain an empty range. I also report the file size against the limit. So ringEventFigures takes the limit in MB, 1 for the writer sets. bookkeeping, which has kLimitMB and is also a ring, uses these figures instead of tallied and its own size figure. Its key-count targets say the eighth of the limit plus the last pass's own, and no longer "at most". keptFigures loses its "_acknowledged" line, which only repeated a count with target "any".

In cpover, a copy written over the file during a pass can be set aside. Its events may survive only there, and the store takes nothing more from it. Where now has onlyInSetAside, so a run counts as losing when lost plus onlyInSetAside is above zero. I also check each set-aside file with integrityOf and count the sound ones. A file set aside as damaged that was really cp's finished copy is worth seeing, and the target is 0. printWhere's expectation says each copy set aside also holds the first 1,000.

The damaged-row part wrote random bytes over the page where the marker first appears. That page may hold other rows, so the other-row loss figure could fail for reasons unrelated to the store. I search again at least 1 MiB past the first hit, which should land on an overflow page of that row alone. If there is none, the function reports false as before. The final tallied expectation states that events carried into the fresh file also sit in the file set aside.

usersLook's size target was always "as the user put it". It now takes the target as text, so the copy case, the two-page put file, and the end state can each state what they mean.

The follows empty-copy and end-during-takeup runs go from 10 × kPerClient to 1,000,000 waiting, and the header comment should say so. Several smaller fixes remain: the storeSaid output is shortened in the middle rather than cut at 400 characters, and the unused DateText and QDateTime includes go. What the runs must pin down: no holes after a writer's oldest kept event, cpover with no events only in set-aside copies, and no loss in other rows when one row is damaged.